When the broker's reply to an announced client (BrokerClientAdded) cannot be delivered to the node that announced it, the broker keeps the new client registered with no usable channel, and the announcer never hears a refusal. The client should instead be dropped and the announcer refused.

Today the broker client registry records, for each announced client, its process id, its share, its own process and the announcer's process. It does not record which node made the announcement. When the answer to an announcement turns out to be undeliverable, the controller is told only the destination (the announcer) and the client's name. Before it drops the client, it has to confirm that this client really is a live entry that this announcer added. Otherwise a stale or reused name could make it shut down an unrelated peer. So the peer record needs to store the announcer's name, and the registry needs a query, IsAnnouncedBy. It should return true only when the name is present, the share is nonzero (a live announced client), and the stored announcer matches.

I am putting this check inside the registry rather than having the controller compare process handles, because node names are what the undeliverable callback carries. AddAnnouncedClient has to set the announcer field alongside the share. A test should confirm three things. First, an undeliverable answer drops the matching client and refuses the announcer. Second, it leaves alone a client that some other announcer added. Third, it drops no client for a name that is not registered.